When no GUI provider is installed, MessageBoxW never shows the message to anyone. It only appends the box to an in-memory record that keeps growing. Headless runs should print each box to stderr so errors stay visible. The record should also keep only the most recent boxes, so memory stays bounded.

Today the headless branch of MessageBoxW falls through when the provider's MessageBox is empty. It takes g_desktopMutex, pushes a RecordedMessageBox onto g_recorded and returns HeadlessAnswer(uType). Nobody can see a box in that mode, so whatever it says is lost unless something later reads RecordedMessageBoxes. The vector also has no cap, so a long-running headless process that raises many boxes keeps accumulating them. I plan to print "[message box] caption: text" to stderr as UTF-8 via ToUtf8. The print happens before the lock is taken, since the mutex exists to guard g_recorded. Before each push, I drop the oldest entry once the size reaches 100. Erasing from the front of a vector is linear, but with only 100 entries that costs little, and the element type probably stays as it is for whoever reads it.

The header comment on DesktopProvider also needs updating. It should mention the stderr output and the retention limit of the last 100 boxes. It should also state that provider functions run on the calling thread, so a GUI provider has to move the work to its GUI thread itself. The answer rules stay the same. A test should raise more than 100 headless boxes and check that exactly the last 100 are recorded, in order. It should also capture stderr and check the message line, including the default caption "Error" when lpCaption is null.